When the frame-pair fetcher is destroyed while one of its worker threads is in the middle of decoding a frame, shutdown has to wait for that whole decode to finish. A long seek-and-decode can make closing or switching away from a recording hang noticeably. Ending the fetcher should also stop a decode that is already running, so teardown returns promptly.

Right now the destructor of FramePairFetcher takes the mutex and sets quit, steppedInterrupt and otherInterrupt. The interrupt flags only stop reading ahead. A decode already inside an ExactFrameDecoder doesn't see any of them, so the thread join in the destructor presumably waits for it to finish. CameraDecoders creates each ExactFrameDecoder and caches it per path, and there's no way to pass a stop signal down into it. So I'm adding a quitting atomic to Impl and giving CameraDecoders a constructor that takes a pointer to that atomic. It hands the pointer to each new decoder through SetCancel before Open. I could reuse steppedInterrupt and otherInterrupt, but those are set whenever a new job comes in. Wiring them in would abort decodes the fetcher still wants. A separate flag that only the destructor sets keeps job interruption and shutdown apart.

Impl declares quitting before the two CameraDecoders members, which take its address in their initializers. Only the pointer is stored, though, so the order matters less than it first seems. ExactFrameDecoder needs a SetCancel that accepts a const atomic pointer and checks it between pictures. The decode path also needs a look to make sure a cancelled decode returns an error the worker treats as shutdown and not as a real failure. A test should destroy the fetcher during a long decode and check that destruction finishes quickly. It should also check that an ordinary new job still doesn't abort the decode in progress.